The main window's menu dispatch is doing too much. It opens the all-hands, hand analysis, statistics, charts, help, getting-started and about windows itself, alongside its own actions such as exit, balance reset and clearing records. Opening windows should belong to the window router, so that the main window handles only its own commands and the menu's window-opening behaviour stays in one place.

Right now TfDrawMentor20Main::RunCommand switches over every TMenuCommand. For AllHands and AnalyseHand it already forwards to FRouter. For statistics and charts it calls FEngine, and it calls ShowHelp and ShowAbout directly with `this`, which is why it includes HelpWindow and AboutWindow. I want the router to own every command that opens a window. I'll give TWindowRouter a Run(command, engine) that switches over those commands and returns false for any it doesn't handle. The main window then keeps only Exit, ResetBalance and ClearAllRecords and sends everything else to the router by default. The router already holds FParent and FPreferences, so help and about can use &FParent as the parent. That should be the main window, but it's worth confirming how the router is constructed.

Statistics and charts should still go through engine.ShowStatistics() and engine.ShowCharts(), not straight to the router's windows. The engine names the window in an error's context, and that context is worth keeping. The router header needs MenuCommand.h, and the two window includes move into the router. The bool return isn't used by the main window yet. It documents which commands count as main-window commands. A test should check that each window command reaches the right window and that Exit, ResetBalance and ClearAllRecords return false from Run.